When a source fails, the console only says to check the logs. Operators want a one-line reason printed under that line, and the run summary also needs a stop reason. Both texts leave the log, so they must look the way the log shows them: on one line, printable, with the hidden secret masked, and bounded in length.

The logging code already has the right treatment in `shown`. It puts the text on one line, makes it printable, masks the hidden secret, and cuts anything longer than MAX_MESSAGE down to a head and a tail around a "[N bytes cut]" marker. The tail is kept because RMAN's output ends with what went wrong. But `shown` sits in the anonymous namespace, so only the logger can use it. The console reason line and the summary's stop reason would otherwise need their own copy of this logic, and a second copy can drift, for instance by forgetting to mask the token. So I'll move `shown` out of the anonymous namespace unchanged, place it just before `failure_details`, and declare it in the header. The header comment will say it replaces the secret with "***" and caps the result at MAX_MESSAGE bytes.

Callers probably include `reason_line`, which formats "Reason: … (log: …)", and `note_stop`, which records only the first reason. The end-to-end tests should check that the expected reason line appears under each failed source. One of them should also check that a hidden secret never reaches the console.